`kvtool pack` trusts the project folder too much. A broken KVGUI.wui is packed as it is, so the screensaver only fails when it runs. A project with no form file gives no hint that there will be no configuration window. Links are followed blindly, so a link to a private file elsewhere gets packed. A FIFO or a device in the folder can make pack hang. A file name holding CR or LF corrupts the media list.

Pack should refuse these up front, by name, and write nothing:
- A damaged form file, with the line of the fault in the original file.
- A folder with no form file is not refused: pack warns and points to `--stock-window`.
- Linked files are taken only when the project uses them.

Today pack collects media with a helper that lists the folder, drops hidden files and backups (names starting with a dot, ending in a tilde, wrapped in `#`, or ending in .BAK, .SWP or .ORIG) and compares paths with `SameFile`. It reads files through a plain `ifstream`. Nothing looks at what kind of file an entry is. So opening a FIFO waits for a writer, a link to /dev/zero reads without end, and a link to any file outside the folder is read and packed. KVGUI.wui is copied as bytes without ever being parsed. That is why the existing `WarnsOnlyAboutFilesNothingUses` test can write "x" into it and still pack cleanly.

I am moving the folder walk and the form check into their own units in the tool, and reading every file through one reader with a size cap. These tests then pin the user-visible behaviour from outside by running kvtool itself. That seems better than unit-testing the helpers: what matters is the exit code, the message text and whether Out.scr exists.

Once pack parses the form, the old test's "x" would be refused. It therefore gets a small valid form, kept as a constant so later tests can reuse it. The form holds one MainWindow of class TForm with a caption, plus the trailing counts.

For damaged forms, each case must give exit code 1, an error starting "kvtool pack: KVGUI.wui is damaged: " or "has no form named \"MainWindow\"", and no Out.scr. The cases are:
- A non-numeric form count, with the exact text "Invalid form count \"one\" at line 1".
- A form cut short, where I check only the prefix because the exact wording belongs to the parser.
- A missing MainWindow.
- An unknown class that follows lines the reader drops (an OnClick handler and Visible).

The last case is the subtle one. The reported line must count lines of the original file, not of the filtered text. The test asserts that "TWhatever" is named and that the message says "at line 6". Once the form file is removed, pack must succeed and warn that there is no KVGUI.wui, naming `--stock-window`.

For links, the rule I want is that a link is packed only if the project uses it. The file list counts as use, and so does MusicFile. A used link is packed with its target's bytes, so the unpacked A.JPG reads "picture". An unused link draws the warning "'notes.txt' is a link that nothing uses" and is left out. The test also scans the whole output for "private key" to be sure its bytes never slip in by some other route. A dangling link is warned about as "a link to nothing" and left out rather than failing the pack. Media must then be exactly A.JPG and tune.ogg.

FIFOs and devices are refused by checking the file type before any open, so the run never blocks. A FIFO in the folder and a link to /dev/zero are both named in one run with exit code 1 and no output. project.ini as a FIFO gets its own message, "is a FIFO (named pipe), not a regular file.", which probably shares wording with the preferences and wallpaper checks. Finally, the media list is line-based, so names holding \n or \r are each named as holding a line break and the pack fails. The new tests call `mkfifo`, so they need `<sys/stat.h>`.